The journal export in the accounting window hardcodes its three formats in two separate places: the filter list in the save dialog, and a switch on the filter index that picks the writer. The two must be kept in step by hand, and adding or reordering a format risks silently writing the wrong file. The offered formats and the file actually written should come from a single list, so they cannot drift apart.

Today TCompta::Exporte builds one literal string with three filters (tab-separated text, accounting entries with a | separator, accounting entries with a tab separator) and then switches on choisi.filtre. Index 1 maps to ExporteFec with the bar separator, index 2 to ExporteFec with tab, and anything else falls back to ExporteJournal. The correspondence lives only in the order of the literal, so a reorder or insertion shifts every index. My plan is to let the window read an ordered list of formats, each pairing a dialog filter string with an enum value, and to call one writer that takes that enum. I join the filter strings with ";;" for the dialog and look up the chosen entry by index.

I use QList::value for the lookup so an out-of-range index yields a default-constructed entry, and that defaults to the Tabulations format. That keeps the old fallback to the plain journal. The default ".txt" suffix and the empty-path early return stay as they are. The format-list module itself still has to be written, with filter texts identical to today's. A test should check that the list order is Tabulations, FecBarre, FecTabulation, that each filter matches the current text, and that each enum writes the same bytes the old ExporteJournal or ExporteFec call did.